The oauth loopback tests are tied to POSIX. They include poll and socket headers, read a raw descriptor with poll and recv, and one test lists /proc/self/fd through ls. None of this builds or runs on Windows, which the project also targets, so the suite cannot run there. I want these tests to use only portable facilities while still checking what matters. In particular, a response written by write_response must arrive complete and end with a proper end of stream. The rest of the test support should drop its POSIX-only pieces too.

Two places in this test file depend on POSIX. LoopbackListener.IsNotInheritedByStartedPrograms opens a listener, runs "ls /proc/self/fd" through platform::run_and_capture, and checks that the child sees descriptor 0 but not the listener's native handle. That only works on Linux, and nothing equivalent can be done portably without a Windows-specific way to enumerate a child's handles. I will drop the test along with the set and process includes it needed. This loses direct coverage of non-inheritance in this file. Whether that property is checked anywhere else still needs a look.

WriteResponse.WritesHeadThenBodyAndEndsTheSendingSide currently takes pair.client's native handle and loops for up to 3s. Each pass polls for 50ms and calls recv only when the poll reports the descriptor ready. A return of 0 counts as the end, a negative return breaks with ended still false, and data is appended. The check it performs is worth keeping: the server side stays open, so only the shut-down sending direction can produce the end. I don't want a second hand-written read loop in asio terms here. The raw client in the test support is already being moved from raw descriptors to an asio socket, and its read_all has to read until end of stream anyway. So I'll pull that loop out into a free function in the support code. It will take any tcp::socket, a limit, and an optional error code out-parameter recording what ended the stream. read_all then just forwards its own socket to it.

In the test, an empty optional means the limit passed, so I assert it has a value with the message that the stream did not end. I also compare the ending error to asio::error::eof. That keeps the old distinction between a clean end (recv returning 0) and a reset, which the old loop treated as not ended. The received bytes must still equal the status line, the blank line and "<p>body</p>". The helper runs the socket's io_context on the calling thread. So I should confirm that the pair's context is not being run on another thread during this test, or the two runs would compete.

The other support changes follow the same goal. The certificate serial comes from std::random_device instead of getpid. The sockets-based unreachable_origin helper goes away, and its callers need to be checked. The hostname test that calls gethostname is removed. After that, the oauth test file should need no POSIX headers at all.